The journal writer JSON-escapes the same strings over and over. These are attribute names, dict keys and result names, and it repeats the work every time they appear in a record, which slows down writing large trees. Each distinct repeated name should be encoded only once. In the same area, a value that fails because of an interruption or lack of memory must not be quietly written as a flagged text. It should propagate.

Right now ValueWriter's dict_body calls append_json_text for every key, so the same names get escaped again in every record. The names the model uses are interned, which lets me key a cache on their address. An entry only stays valid while the address can't be reused, so the cache has to hold a reference to each string it remembers and drop those references in release(). Non-interned strings, and anything that isn't an exact str, skip the cache and are encoded directly. A string-keyed map is the obvious alternative, but it would hash the text on every lookup, which defeats the purpose. The cache also has to be bounded: after kMaxEntries it stops adding entries and encodes as it goes. The journal owns the cache and passes it in through ValueContext as `texts`, so that struct and every place that constructs it need updating.

value() currently turns any python_error into a flagged repr text. An interruption or a MemoryError shouldn't be recorded as a bad value, so only value failures should be caught and everything else rethrown. When that happens, the partial output is left for the caller to throw away. Tests should check that repeated keys produce identical output, that non-interned keys still encode correctly, that output past the bound still works, and that a KeyboardInterrupt escapes.